The search benchmark times the count pass only for a rare ASCII phrase and a common phrase that starts with a kanji. It never measures a phrase whose first character is the commonest kana, and in Shift-JIS text that lead byte turns up everywhere, so it is a plausible worst case for the search. I want a third count-pass case for such a phrase. It should be timed the same way as the other two: the function alone, against ripgrep, and as the whole `cvntool search --count --case` process. The header comment should also describe the three cases.

Right now main loops over two phrase pointers, kRare and kCommon. For each one it builds a case-sensitive search::Matcher, takes the median of five runSearch passes and prints a line labelled "ASCII" or "kanji". When rg is installed it also times rg and the full cvntool process, interleaved. Three things come from ternaries on `phrase == &kRare`: the label, the rg byte-literal pattern, and the UTF-8 argument passed to cvntool. That works only while there are exactly two cases. A third phrase cannot be added without turning every ternary into a chain.

The phrase I want is の発明 in Shift-JIS, whose first character is the commonest kana. Its lead byte, 0x82, is shared by every hiragana. A matcher that scans for the first byte and then verifies the rest probably stops far more often here than on 請求項. If that is true, this case shows the slow path that the kanji case hides, so the benchmark should report it next to the others.

I'll add a kKana constant beside kCommon and kRare. Each count-pass case becomes a small aggregate, CountCase, that holds its display name, a pointer to the SjisString, rg's pattern and the UTF-8 text. The loop then walks a brace list of three of these and reads every field directly. I prefer this to a parallel array or a longer ternary chain: each case's four facts sit together, and a fourth case is one more entry. A pointer to the existing SjisString constants avoids copying them. The other fields are plain const char* because they are literals and are only printed or concatenated into command strings. The rg command now starts from std::string(...) so that concatenating a const char* still works.

On the edge cases: the rg pattern keeps the `(?-u)` form inside single quotes, so rg matches raw bytes instead of UTF-8, and the shell does not touch the backslash escapes. The hex escapes have to match kKana byte for byte. The UTF-8 literal has to be exactly what cvntool converts back to those same Shift-JIS bytes, or the two tools will count different things. The ASCII case passes the same text for both the pattern and the UTF-8 form, as it does today. The printf label width of %-8s still fits "kana".

Other things that need a look: I need to check that the document generator plants or naturally produces の発明. Otherwise this case reports zero hits and measures little. If it does not appear, the generator needs it added the way the other planted phrases are. The top-of-file comment also has to say there are now three count-pass phrases, so I'll rewrite it.

There is no unit test for this benchmark. The check is to run it and confirm that the kana line reports a nonzero hit count, and that this count agrees with what rg --count-matches gives for the same bytes. The other two lines should print the same labels and counts as before, which shows the restructuring did not change them.